The default journal for a sale's ledger transaction is spelled out separately by each writer of a ledger header. The sales posting sets it, and the posting run hard-codes "POS". These can drift apart. The default should be declared once, with the ledger header's text forms, and every writer should take it from there.

Today SalesInitGLHeader stores LEDGER_DEFAULT_JOURNAL into header_.JournalCode through PutStoredAt at the JournalCode offset. The sales object's constructor and SetJrnl put the same macro into journal_. The posting run's EnsureRunHeader formats its own "POS" with snprintf. The fact "a sale's ledger transaction lives in this journal" therefore lives in several places. The run even bypasses the declared padding form for that field. The text-form table already describes JournalCode of FileNo::LedgerHeader, so that is the natural single place to declare its initial text.

I give each FieldForm an initial text, set to LEDGER_DEFAULT_JOURNAL on that row. Writers then ask records::DefaultOf(FileNo::LedgerHeader, offset) for it. Here I compute the offset once as kJournal and pass it to both PutStoredAt and DefaultOf. Fields with no default keep an empty initial text. A test should confirm that every header writer stores the same journal code in the declared blank-padded form.